The link-extraction fuzz body still checks the old rule for href attributes: only "href=" counts, and the first 36 spaces after it vanish. Normalisation now treats any "href", HTML white space, "=" as an attribute and drops all white space around the "=", so the fuzzer enforces a rule the code no longer follows. It also never exercises the new tree-based valuation of a page's links back. The fuzzer should check what the code does now. It should also exercise that valuation on any page, so crashes and broken invariants there get caught.

Today CheckNormalised counts "href=" case-insensitively in the page and in the normalised text. It requires that many "\r\nhref=" line starts. It compares the space runs after each "href=" from SpacesAfterHrefs and expects each run to be shorter by up to 36. Last, it compares a Skeleton built from MailWorkText with spaces removed and the text lower-cased. All of this mirrors the old pass scheme, SpacesLeftAfterHref. AppendNormalisedHrefs now searches for "href" alone and calls PastHrefEquals, which skips HTML white space (space, tab, LF, CR, FF) before and after the "=". It writes "\r\nhref=" and continues straight from the value. A bare "href" with no "=" is left alone. With that, the space arithmetic in the fuzzer is wrong. The plain "href=" count is wrong too, because "href\t=" is now an attribute and "href =" no longer leaves a literal "href=" in the page.

So the counting has to follow the parser's rule. I'll write a small IsHtmlSpace matching the five characters PastHrefEquals uses, and a counter that finds "href" in any case, skips that white space and checks for "=". The page's count must equal both the number of "\r\nhref=" in the output and the same counter run on the output. After each "\r\nhref=" the next character, if there is one, must not be HTML white space. That replaces the per-run comparison. The skeleton is now the text with all five white-space characters dropped and lower-cased. It no longer goes through MailWorkText, whose exact behaviour I would rather not tie this check to. Normalisation now removes tabs and line feeds too, not just spaces and line ends.

One edge case needs thought: can removing white space create a new "href=" that the counter on the output would see but the page didn't have? Removal happens only between "href" and the value, and the output already starts that spot with "\r\nhref=". Text like "hrefhref =x" should still come out consistent, and the fuzzer is the right place to find out if it doesn't.

CheckValue changes as well. IsSkippedValue no longer rejects values containing '#', so the value must be cleaned somewhere. The fuzzer should require that a returned value is a fixed point of CleanHref. I still expect no '#', space, tab, CR or LF in a value. Quotes and '>' are no longer forbidden outright, because that was a side effect of the old reader, not a rule I can still vouch for.

The main addition is running the tree reading on every input. I'll call ValueOfLinksBack on the raw page with a fixed page address, a resolver built from CleanHref and ResolveLink, IsDirectLink against the fuzz domain as the link-back test, and RobotsRule::NotChecked. Invariants I can state without knowing the HTML5 parser's output: the anchor never exceeds kMaxAnchorLength. When reasons come back, they are sorted. At most one of InComment, InScript and AsText appears. If one does, the anchor is empty, since a link found only in a comment, script or plain text has no anchor text of its own.

The header comment should mention the tree reading. The input format stays the same, so the existing corpus still applies. A useful seed is a page with "href" followed by tab, newline and "=" around a link back, plus a commented-out anchor, so both the normalisation and the place reasons get exercised.